Axis labels have two flaws. Scientific labels all carry the same mantissa digits, so a row reads "2.0e6|4.0e6" and a fine step mixes "5.0e-10" with "1.5e-9". Each label should show only the digits its own value needs, unless a significant-digit precision asks for more. On time axes, the date printed under the first x tick is centred on it and can run past the room left of the axis when that room is narrow. It should move inward to stay inside. Tests need to cover both and to let a row set its room.

The tick test builds an axis 880 pixels long, or 600 upright, with 60 pixels of room hard-coded at both ends and 80 across. For each chosen tick it checks that the label box stays within that room and keeps the gap to the previous label. `BoxOf` takes one width for a horizontal label: the wider of the text and its context. It centres that width on the tick. A date under the first tick is much wider than a short seconds label, so it is also centred and can hang well past the left end. With 60 pixels of room a test never sees this. A narrower room would show it at once. Drawing has the same fault, because `DrawGrid` centres the context under the tick on its own.

For x labels I want the text and its context placed apart. The text stays centred. The context starts centred but is clamped between minus the room before and the length plus the room after, and negative rooms count as zero. The box then covers both lines, so the overlap and room checks still hold. I record where the context starts in the box. That way `DrawGrid` shifts the date by the same amount instead of working the placement out a second time, and the test and the painting cannot disagree. The shift is floored to whole pixels, which needs `<cmath>`. Upright labels keep their current layout. Only the order of the width calculation changes there.

Mantissa digits are a separate issue. `FormatNumber` prints every mantissa with `iDecimals` digits, so a shared format gives "2.0e6" and "5.0e-10". I don't want to recompute the format per label, because that risks labels disagreeing on the exponent. Instead I trim trailing zeros from the printed mantissa, down to a floor, and drop a bare point. The floor is a new least-decimals value in `NumberFormat`. It probably comes from a significant-digit precision, so the nanovolt row with precision 3 keeps "-1.00e-9|-5.00e-10|0|5.00e-10|1.00e-9" and "1.00" stays as it is. Where that floor gets set still needs a look in the format chooser. Zero keeps its plain "0".

The expected texts follow from this. Ten million becomes "0|2e6|4e6|6e6|8e6|1e7". The huge range becomes "…|1e300". Plain seconds beyond the year 9999 become "-1e12|-5e11|0|5e11|1e12". I add a row for 0 to 3e-9 with ten divisions and precision 1, upright. It should give "0|5e-10|1e-9|1.5e-9|2e-9|2.5e-9|3e-9", which pins down that only the labels needing a digit keep one. The demo page's time grid drops its y precision from 2 to 1. That is probably so its nanovolt axis shows this kind of labelling.

To test the narrow room, the data rows get a trailing "room" column with a default of 60. The existing rows stay unchanged, and the hard-coded 60s in the box check become `-room` and `iLength + room`. The new time row runs from t0+20.1 to t0+20.36 with room 20. Its first label is "20.10" with the full date and minute under it. Centred, that date would reach well past 20 pixels. The check only passes if the context is moved inward. I keep the texts so the tick choice itself is pinned: "20.10/2024-03-05 12:00|20.15|…|20.35".

Edge cases: a context wider than the whole axis plus its room gets clamped to the low end. The check would then catch it overrunning the high end, which is the honest outcome. Drawing also uses `vecX[i]` rather than the position in the box, so it relies on the two matching, as they already do for the centred text.